Thinning large tables takes too long. Simple mode, which keeps one record in every N, stalls on memory because the records it reads are far apart. Averaging and the other group reductions (extremes, single and double sums) spend much of their time handling each cell one at a time, mixing lookup and arithmetic. Make all of these modes noticeably faster on big inputs while keeping the results exactly as they are. That includes mixed text and numeric records, fields missing from the source, and an incomplete last group.

In `thinSimple` the loop moves through source records `interval` apart and calls `copyCellsAt` for each kept record, over fields `lb1` to `ub1`. With a large interval every record it touches is a fresh cache line, and nothing asks for it early, so each copy probably waits on memory. `averageGroups` calls `groups.addCellAt` for every field of every record. `reduceGroups` does a `textAt`, then maybe a `cellAt`, then an `addText` or `addNumber` per field, and branches on the reducer's fold inside those adds. So for each cell, finding the text and folding it alternate, and the fold choice is made again on every call. The comment I mean to leave records that this interleaving was noticeably slower.

For simple mode I'll prefetch a fixed distance ahead, `kAhead` groups (16), with a table method `prefetchCells(record, lb1, ub1)` built on a `prefetchLine` hint. I compute `record + kAhead * interval` in 64 bits so a large interval cannot overflow. I only issue the prefetch when that record is at most `held`, the source's upper record bound, and only inside the branch that actually copies. A prefetch is only a hint, so a wasted one past the last kept record costs little. The bound check still keeps the address inside the table.

For the reducing modes I split each record into two passes. First I collect every field's text view into a reusable vector sized to `fields`. Then I fold them. This is the common case for freshly parsed input, where every cell is text. If any field is not text I fall back to the old per-cell path, so numbers and empty cells behave as before. I considered doing the split per cell, keeping texts and handling numbers inline. The all-or-nothing test keeps the fast loop free of branches, and mixed records are probably rare. For `reduceGroups` I hoist the fold choice out of the inner loop. A switch on `reducer.fold()` picks a `template <Fold> addRecord`, and `GroupReducer` must provide `fold()` and an `addText<kFold>` overload. Those changes, and `prefetchCells` on `CellTable`, go into the other files.

There are edge cases. The fallback in `addRecord` calls `textAt` a second time for each field the reducer reads, which is wasted but correct. In `addRecord` the fallback still skips fields for which `reducer.reads(f)` is false, but the all-text path calls `addText` for every field. I need to check that `addText<kFold>` ignores or tolerates fields the reducer does not read. If it does not, that path has to check `reads` too. With zero fields the vector is empty, `allTexts` stays true, and nothing is added. The vector is allocated once per call, not per record.

`ticker`, `clock`, `at` and the target numbering are untouched, so group boundaries and where results land stay as they were. The incomplete-last-group break in `thinSimple` happens before the prefetch.

Tests should compare output before and after across every mode and fold. They should cover all-text tables, records mixing numbers and text, records with fields the source lacks, reducers that read only some fields, an interval so large that the lookahead is past `held` from the first record, and a record count that leaves an incomplete last group.